The playback's transport state is scattered today. Play/pause, stop, the stopping flag, wind and seek requests, the lost device and where it was lost, and the output stop are separate atomics spread across the engine state and the playback resources, plus a transport mutex that lives in the playback struct. Each thread reads and writes these flags by hand, and the two stop paths claim the stop in their own way. I want the transport state gathered in one owner with one documented lock order, so the threads and the host agree on it and it is easier to reason about.

Today PlaybackResources holds `device_lost`, `decoder_parked` and `transport_mutex`, and the other transport flags sit in engine_state. The decode thread checks `play_state`, `paused`, the request atomics and `device_lost` one at a time, and it claims an end-of-stream stop with its own `claim_end_of_stream_stop`. The output thread sets `device_lost_at_ms` before it exchanges `device_lost`, so a thread that loses the race still overwrites the lost position. Because these flags live in several places, the lock order and the wake rules are only implied.

I am moving that state into a Transport owned by engine_state (engine/transport.h). Its accessors are `running`, `paused`, `device_lost`, `mark_device_lost`, `claim_stop` and the request and served pairs, and its `mutex` replaces `transport_mutex`. That is why `device_lost`, `decoder_parked` and `transport_mutex` leave this struct. `mark_device_lost(heard_ms)` reports whether the caller was first, so only the first thread to see the loss records the position. I could have kept the atomics and only added helpers, but the stop claim and the lock would still be split across two structs. The header comment now points to the engine's lock order. It also says that `wave_out` and `pcm_pipe` are set and released under `Transport::mutex`, which is the lock the host's threads hold when they use them.

The wake comments need updating. `output_wake` now also wakes the decode thread that waits on the device at the end of a file, and both condition variables fire when the device is lost as well as for wind and seek requests. Whoever implements `mark_device_lost` and the request setters still has to check that they really notify both. Tests should cover these cases: a device lost while paused ends the playback and keeps the first heard position; only one of the two stop paths wins `claim_stop`; a seek that arrives while another seek is being served is not cleared; and an exit during playback still stops the threads.